The test double's Fill overrides (FillVP, FillGroup, FillACL, FillSystem) are each spread over four lines of braces, while the neighbouring overrides in the same class are one-liners. This makes the fake hard to scan next to its siblings. They should be compacted to match, and every call recorded must stay the same.

Today the fake records each Fill call by forwarding to its `fill` helper with the method name, index, data and the fromPacket flag. Only the layout differs from the nearby `FillClassLists`, `BuildRights` and `acknowledge` overrides, which already sit on one line each. The body is a single call, so the brace block adds nothing. I'll put each Fill override on one line. To keep the lines from growing too long, I'll shorten the parameter name from `index` to `i`. That name only lives inside a one-call body, so nothing outside can notice. Other test files are being tightened in the same spirit, for example merging overlapping tests and inlining small helpers.

Behaviour must not move. Each override passes the same literal name, "FillVP", "FillGroup", "FillACL" or "FillSystem", and the same arguments in the same order, so the recorded calls stay identical. The `override` keywords stay, so the compiler still checks each signature against the base interface. No new test is needed; the existing tests that read the recorded calls pin this down.